The `monture` verb can only build a mount configuration from a gear train. It has no way to correct the tracking period (DureeTour) of an existing .kv2 file from a drift actually measured on the sky. Users who see a star drift east or west over a timed interval want to give that drift and the duration, optionally in pixels with a plate scale and with the star's declination. They want a corrected DureeTour reported and, with `-o`, written. This matters because a small tracking-rate error is easy to observe but tedious to turn into the stored float by hand.

Today `runMonture` handles help, then parses a fixed option table (`--dents`, `--pas-moteur` and the rest) and computes a mount result from the gear train. Nothing in that path starts from the file's own stored period. Nothing accepts an observed drift. The calibration needs a different input set: the drift in arc-seconds or pixels (`--derive`, `--echelle`), the elapsed time (`--pendant`, as "1:00", "60s" or "90s"), the direction (`--vers est|ouest`), and the declination (`--declinaison`). It does not need the gear train at all.

I route on the presence of `--derive` before the gear-train `Arguments` are built, and send those calls to a separate calibration runner. Help gets the calibration text appended. Adding these options to the existing table would be the obvious route, but it would let `--dents` sit next to `--derive` and be quietly ignored. I want that combination rejected with "--dents ne va pas avec --derive". The calibration works from the values already in the file: the screw period T = 33 (V1AD) x 708279 ns x 25600 steps = 598.354099 s, shown beside the stored DureeTour of 598.361816 s. The corrected value is T x (1 - e), where e is the fractional tracking error from the drift.

The sign and the declination are where mistakes hide. A westward drift of 15.04″ in 60 s at the equator gives 588.382263 s, which is shorter. An eastward drift of 10″ over five minutes at δ -45° must come out longer, 600.229431 s. The JSON case checks the cosine scaling: 7.52″ at δ 60 gives the same 588.38 s result as 15.04″ at the equator. That means the drift is divided by cos δ, so the sign of a southern declination must not flip the direction. In pixel mode the output line names the converted value: "4 pixels x 3.76 ″/pixel = 15.04 ″ vers l'est en 90 s".

The edge cases all exit with code 2 and write nothing. A zero duration gets "la durée doit être positive ; rien n'est écrit". An empty `--echelle` gets "aucune échelle". `--derive` without `--pendant` is refused, as is a direction other than est or ouest, and so are a missing file argument and a file too short to be a parameter file. The read-only output case already covered for the gear-train path probably needs checking for this path too, since it writes the same way.

Beyond the dispatch in the verb file and the new calibration unit, nothing else should need touching. The write still goes through the same .kv2/.hex pair, because the stored-calibration row expects both `c.kv2` and `c.hex`. It is worth a look that the float stored at bytes 57–60 is written little-endian as the other fields are.

The tests pin the exact text output, the value reported when storing, and the exact file bytes. For 588.3822631835938 those bytes are 0x77 0x18 0x13 0x44, and for 600.2294311523438 they are 0xAF 0x0E 0x16 0x44. The expected bytes for the `p.kv2` row also differ at offset 30, probably because that input fixture differs there, so I'll confirm it. In JSON I check DureeTour as a float, TourDeVis, ErreurSuivi to 1e-17, and that DeriveSecondesParJour equals ErreurSuivi x 86400. I also check the "Meilleure" object: its line text and that its per-day drift equals its error x 86400.